The tool helpers that turn a pointer position into a map cell, and the check for whether a cell lies on the map, work only on the whole main window object. As a result, the paste and overlay-placement tools can't be used or tested without building the full window and editor. These helpers, and the tools built on them, should work from the view's plain state, the tile sheet setup and the map document alone. Behaviour must stay exactly the same, including the answer when no tile sheet is set up.

Right now CellUnderPointer is a member of MapView. It reads the cell pitch from CellTwipsX and CellTwipsY, rounds the pointer half-even, and divides by the pitch. When the pitch is below 1 it returns a cell one past every edge. CellAt and OnWholeCell take a MapView. InsideMap does too, even though it only needs the MapDocument for its width, height and tile-layer bounds. So every tool that calls these, such as PasteBlock and PlaceOverlay, depends on MapView and, through it, on the Editor and the DatView.

The view's variables and controls are moving into MapViewState, and MapView now derives from it. PaintSetup also moves there and takes the sheet setup as an argument. I'll turn CellUnderPointer into a free function of MapViewState plus TileSheetSetup. It builds the MapPaintSetup once and takes the pitch from CellPitchX and CellPitchY rather than the MapView members. CellAt takes the same pair, OnWholeCell takes only MapViewState, and InsideMap takes the MapDocument directly. Narrowing InsideMap this far, instead of just retyping it to MapViewState, keeps it usable for any document and makes the call sites read as what they check.

The pitch-below-1 guard and the one-past-every-edge result must stay the same, because each tool's range test relies on them. The callers also have to change. PasteBlock takes the MapGlobal explicitly and draws through the free DrawTileInCell. PlaceOverlay takes the editor windows and gets the chosen catalogue entry through ChosenCatalogueEntry. CellTwipsX and CellTwipsY remain on MapView, so their other users probably still need a look to confirm they agree with the new pitch functions. Tests should pin down the pointer-to-cell mapping at several zooms, the no-sheet case, and InsideMap at the map's edges.